Closing the main window while a login is still in progress takes too long. The worker in progress runs through its remaining requests, and each one first waits out another time-out for the line to settle. The stop should be quick: only the login try already under way should finish, and nothing more should be sent.

Today, when a try times out, the next transaction in the worker waits for the line to go quiet. That wait is counted in time-outs. So a close during login lets the login time out, then the version query runs, and it waits one more time-out before its own. The MainWindow test only bounds this at 8s. The worker tests show the change I want. The wait after an unanswered request should end at LateAnswerMs measured from that request, whatever the next transaction's own time-out is. It should end by that same LateAnswerMs on a line that never goes quiet. Together with the worker stopping between requests, this removes the chain.

The MainWindow test should check two things. Closing finishes well under the old bound; 1500ms is enough for one login try to run out its time-out. The emulator should see only the login frame "+0001id=1234", which proves the stopped worker sent no follow-up request. The ComPortWorker drain tests change to match. I still need to check that the worker really aborts between requests on stop.